The chain statistics for channels and segments each keep their own copy of the number-class table, which duplicates the element description the other statistic families already share. They should work from that common description, and the class-count statistics must list and accept the same outcomes as today.

Today TChainClassCountOf reads the upper bound of its listed outcomes from this->Classes().Capacity. It uses that bound twice: in AddAllValues it lists v from 0 to the capacity inclusive, and in CanHaveValue it uses max(NumsInDraw, capacity) as the limit for part K. Classes() comes from TCustomChainClassesStat, which stores a full TNumberClasses to return from Classes() and passes its Of table down as the elements. I am removing that intermediate class so that channel and segment chains derive directly from TCustomChainStat and hold a TElementKind. That removes the source of Classes(), so the class-count template needs another way to get the bound. Each base will supply it as ClassCapacity().

For channels, the bound is max(FChannelSize, 0). A non-positive channel size then gives capacity 0, and only v = 0 is listed. Segments say their capacity is not fixed, so I still need to check what their ClassCapacity() returns. A test should check that the outcomes listed, and the upper bound CanHaveValue accepts, stay the same for a normal channel size. It should also cover a zero channel size and the segment variant.